When a GIFT or Moodle XML import fails, the result carries only a finished sentence of text. Callers cannot tell what kind of failure happened except by reading prose, and the wording is tied to the importers. Import results should record what went wrong as a distinct kind of failure, plus any details. Turning that into the message the user reads should happen in one separate place. Users must keep seeing the same messages, a successful import must still read as no message, and each refusal's wording should be testable, even one no real file can trigger.

Today `import_gift` and `import_moodle_xml` hand back an `ImportResult` whose `error` is a plain `QString`. The tests compare it with an empty string on success, or check that it contains an expected fragment from the data rows of `giftImport` and `moodleXmlImport`. So the only record of a failure is a sentence built inside the importer. Anything that wants to act on the kind of failure, or word it differently, would have to pick that sentence apart.

I want the result to carry a structured failure instead: an `ExchangeError` whose `what` names the case, held in a `failure` member. A function `exchange_message`, declared in its own header, turns that value into the user-facing text. I could keep the string and add an enum beside it. But then two fields describe one event and can drift apart, and the importers would still be writing prose. A single value, worded in one place, avoids that. It also keeps the importers free of UI text. A default-constructed failure must mean "nothing went wrong", and `exchange_message` must give an empty string for it. `roundTrip`, `platformExamples` and `singleChoiceWithSeveralOptionsSet_goesOutWithItsLowest` all rely on that when they compare the message with `QString()`.

The existing error fragments in the data rows should keep matching, so the wording for each case should stay as it is now. That makes this a pure refactor from the user's side. One case needs care: the "no quiz" refusal, for a Moodle XML file without a `<quiz>` element. A file with no element at all is already refused earlier as XML that is not well-formed, so no input file reaches this branch through `import_moodle_xml`. I won't fake such a file. Instead I'll build an `ExchangeError` with `what` set to `NoQuiz` and check its wording directly.

Beyond the test file, the importers need to fill `failure` rather than `error`. The new header needs the message mapping. Every caller that shows import errors, probably in the UI, needs to call `exchange_message` on the failure. I still need to look for all readers of `ImportResult::error` so none is left behind.

The tests should pin down three things. First, successful imports and round trips yield an empty message from the default failure. Second, every existing refusal in the GIFT and Moodle XML data sets still produces text containing the expected fragment, now read through `exchange_message`. Third, the unreachable `NoQuiz` case maps to exactly "文件里没有 <quiz>，不是 Moodle XML 题库". That last check goes in its own small test, with a comment saying why no file is used.